The expression helpers in this parsing file each check character classes and call syntax their own way, with inline string-view searches and a private digit test. They should use the project's shared character helpers and read more plainly, with the same results.

`has_only_expr_chars` strips blanks and accepts text whose characters are all digits or operator characters. It does this with its own `isDigitChar` and a `std::string_view::find` on the operator set. The project is moving toward shared helpers, as the checked integer parsing elsewhere shows. So I switch it to `isDigit` and `engine::inSet` over the same character string, `"+-*/|%^@!().<>~="`. I still need to check that `isDigit` accepts exactly what `isDigitChar` did.

`function_call_name` currently searches for `(` from the start and then rejects an opening position of 0. I can search from index 1 instead, once the size-below-2 check has run, and drop the separate zero test. Text that begins with `(` and has no later `(` then yields npos and returns false as before. If a later `(` exists, the prefix starts with `(` and fails `isValidIdentifier`. The behaviour should not change. Tests should pin down that "f(x)" gives name "f", that "(x)", "f(" and empty text return false with `name` cleared, and that operator and digit strings are still accepted while letters are rejected.